The test in which a mod keeps expanded buffers until it hits its 16 MiB limit checks native memory only after the mod has faulted. That check assumes a faulted mod still holds its buffers. It should instead confirm that every kept buffer was charged while the mod held it, and that the memory is given back once the mod is faulted.

The test KeptExpandedHandlesRunIntoTheMemoryLimit calls generate_chunk up to 200 times until a generation fails with OutOfMemory for "m" in "on_generate". It then requires vm.native_memory() to be at least (made - 1) times CELLS * 2. That final check only reads memory after the fault, so it passes only if the faulted mod keeps its buffers charged. Once faulting a mod releases its native memory, that reading drops and the assertion fails, even though the accounting is right.

So I take the snapshot inside the loop. After each generation that succeeds I store vm.native_memory() in held. The lower bound of (made - 1) expanded buffers then applies to held, which proves each kept buffer was charged while the mod still held it. After the fault I expect native memory to be small. I allow fewer than 4 expanded buffers of slack rather than zero, since some engine-level buffers probably stay alive. Naming CELLS * 2 as EXPANDED keeps the two bounds readable. The other assertions stay unchanged: made must be greater than 20, the mod must be faulted, and memory_used must stay within memory_limit.